The test FUSE file system copies every incoming path into a std::string just to check whether it contains a marker word: "failing" or "untyped" in folder listings, and "short" in reads. A read can run for every chunk, so each one pays for a heap copy. The code is also wordier than the plain C calls around it. I want the same marker checks made on the path as it arrives, with exactly the same behaviour, so the disk stays small and cheap while the Linux tests that mount it are being tidied.

Today ReadFolder builds a std::string named name from path. It returns -EIO if name contains "failing". Inside the readdir loop it checks that same string for "untyped" and, only when that marker is absent, fills st_mode from the entry's d_type. Read builds a temporary std::string on each call and caps size at 100 when the path contains "short". All three checks are plain substring tests on a null-terminated path that FUSE hands in, and the code around them already works in C terms: opendir, readdir, pread, errno. So std::strstr with a nullptr comparison says the same thing with no allocation. Switching to std::string_view::find would also avoid the copy, but it adds another type for a one-off test. strstr needs only <cstring>, which I include.

The match rules must not move. A marker anywhere in the path still counts, including in a parent folder's name, because the fixtures probably rely on naming a folder "untyped" or "failing" and reading things inside it. The "untyped" check now runs strstr once per entry instead of reusing a prebuilt string. On a test disk that cost is trivial, and the loop stays readable. Nothing else in the file needs to change for this. The tests that mount this disk through the UnusualDisk fixture, covering listings without entry types, reads answered in pieces and listings that fail, should pass as before, and they are what pins this behaviour down.